Today, if you type into one of the form's editable drop-down boxes and then open its list, the list highlights the box's old entry instead of the one you typed, so Enter there swaps your text for something else. A course saved with no modality hits this when you type "bachiller". The list should open on the entry the typed text names, so Enter keeps it.

Every editable list box on the forms comes from `combo()`. It builds a plain `QComboBox` with `setEditable(true)` and `NoInsert`. Typing into such a box changes its text, but probably not its current index. `QComboBox::showPopup` opens the view on that current index. So Enter in the open list activates whatever entry was current before the typing and overwrites what the user typed. This becomes visible now that a course may be stored with a blank modality: typing "bachiller" and then confirming from the list should keep Bachiller, but it doesn't.

I'll have `combo()` build a small subclass that overrides `showPopup`. It calls the base first, then moves the view's current index to the entry the text names and scrolls to it. The index is built with `modelColumn()` and `rootModelIndex()` so it matches what the view shows. To decide which entry the text names, I reuse `CajaDeFila::entradasNombradas`. That way the popup should follow the same matching the validation applies, which the tests show ignores case and accents. I act only when exactly one entry is named. With none, or several, Qt's default placement stays, because guessing could pick the wrong one.

I prefer this to setting the combo's own current index while the user types. That would probably rewrite the edit text and fire index-change signals mid-typing. The popup-only change touches nothing until the list is opened.

A test should pin this down on the blank-modality course. Typing "bachiller" there must save Bachiller. Passing through the box with Tab must keep the course blank in both the modality and section boxes.